When the help window opens from a window that sits near the screen's top left corner, it can appear partly above and left of the screen, with its title bar out of reach. On Windows nothing moves it back, so the user cannot drag or close it normally. The help window should open over the window that asked for it, yet always land on that window's screen with its title bar visible.

Today ShowHelpTopic creates the help window and shows it without choosing where it goes. A window that starts centred over a small owner near the top left corner begins at negative coordinates relative to the available area. Some window managers would pull it back, but Windows puts a window exactly where the program says. The fix is to position the new window myself, and only when it is first created. An existing window that the user has moved should keep its place. I take the owner's screen, or the window's own screen if there is no owner, and centre a rectangle of the window's size on the owner's frame geometry, or on the available area's centre. Then I clamp it to availableGeometry: right and bottom first, then left and top. That order means a window larger than the screen still keeps its top left, and so its title bar, on screen. I move by the frame's top left because move() places the frame, title bar included.

A test should cover two cases, an owner in the corner and an owner in the middle. In the first, the help window must not start above or left of the available area. In the second, it must stay centred over the owner. Both need a help file compiled by rcc, so cases should skip where no compiler exists for the system.